The measurement engine should give exactly the same results however the host splits the audio into blocks. The current block-size test only covers one gate mode and never looks at PSR or PLR, so a block-boundary error in the other gating path, or in either ratio, would go unnoticed. Users comparing meter readings across hosts or buffer settings need PSR and PLR, like every other reading, to be bit-for-bit identical whatever the block size. The test should show this for both gate modes, including the "Dial" mode that feeds the engine one frame at a time.

Right now `BlockSizeChangesNothing` builds a `Vantorelix` with ten channels (three with input), K-weighting, limiter on, `peakMode` 1 and `gateMode` hardcoded to 2. It runs a second of noise twice: once in 4096-frame blocks and once in an awkward sequence of 1, 63, 64, 65, 127, 700, 2 and 4000 frames. It then checks that the output and the momentary, short-term, integrated, true-peak and sample-peak values match exactly. PSR and PLR are never recorded, and the other gate mode never runs.

The two gate modes drive the engine differently. "Dial" hands it one frame at a time, and the other advances up to the end of each hop. A block-boundary mistake in one path says nothing about the other, so covering only mode 2 leaves half the scheduling untested. PSR and PLR are derived from peak and loudness state. If they are refreshed at block ends rather than at hop or frame boundaries, they could drift with block size even while their inputs match. I expect that path still needs a check in the engine, and possibly a fix so the ratios update at the same points in both modes. The test is what pins this down.

I'd rather not duplicate the whole test or convert it to a parameterised fixture. Instead I'll give the `measure` lambda a `gateMode` argument and loop over 2 and 3 with `SCOPED_TRACE(gateMode)`, so a failure names its mode. That keeps a single setup and keeps the two modes running identical signals. `Run` gains `psr` and `plr` fields, read from `e.psr` and `e.plr` next to the other readings, and the aggregate initialiser needs two more zeros to match. A short comment on the lambda should explain why both modes matter.

The comparisons stay as `EXPECT_EQ`, with exact equality rather than a tolerance, because the promise is bit-identical results. A tolerance would hide the accumulation-order differences this test exists to catch. The existing cut sequence already includes one-frame blocks and sizes straddling 64, which stresses the frame-at-a-time path. The `EXPECT_GT(whole.momentary, 0.0)` sanity check stays inside the loop, so neither mode can pass by measuring silence.